When the serial port cannot be opened, every queued job reports it on its own. A single command that queues several jobs, such as a series of pokes followed by a block write and a read, brings up "Error trying to init com port" once per job. Each job then also shows a second "Write failed / Bad file descriptor" message, because it carries on writing to a port that never opened. The user should see the init error once per command, and a later command against a port that is still missing should report it again.

Today a job knows nothing about the other jobs queued with it. `TransferJob` has a type, an address, a status handle and its data, and `Queue` builds each one alone. On the serial side, `OpenPort` runs for every block header. When the open fails it shows the init message and returns nothing, so the job goes on with handle -1 and its first write fails with a second message. One command with many jobs therefore produces a stack of dialogs for what is really one fault.

I need a way for the worker to tell that the job now running belongs to the same command as the one that just failed to open the port. The simplest fit is a batch number on each job. The job list hands it out through `NewBatch`, and the callers that queue one command's jobs pass it to `QueueWrite`, `QueuePoke` and the shared `Queue`. I considered two other approaches. A "port already failed" flag would silence the next command as well, and a time window would be arbitrary. The batch number marks exactly the boundary the user cares about. I keep the counter as an atomic in `TransferJobList` because callers probably take a batch before `Queue` takes `jobs->Lock`, and they may do so from any thread. Zero stays reserved to mean "a batch of its own", so `NewBatch` skips it on wrap-around. `Queue` then draws a fresh number whenever it is given 0. That keeps every existing caller, with its default argument, behaving as before: one job per batch, one message per job.

The worker thread records the running job's batch next to `running_` in `Execute` and clears it afterwards. `RunningBatch()` exposes it to the link code, for the worker thread only. Two other entry points that queue jobs also have to accept a batch: the network link's own `QueueWrite` and the `QueuePoke` overload. The serial `OpenPort` turns into a bool. It remembers the batch that failed, returns false at once for later jobs of that batch, and clears the remembered batch when an open succeeds. `SendBlockHeader` stops the job when the open fails, so the spurious write-failure message goes away. It still needs checking which callers queue multi-job commands and should actually pass a shared batch.

There are some edge cases. Jobs queued with batch 0 each get a distinct number, so they still report individually. A port that opens and later fails again in a new batch reports again. A cancelled job never reaches `RunJob`, so it never touches the remembered failed batch. The reset of the handle and flags has to happen before the early return in `OpenPort`, so a skipped job does not see stale state.

The tests should cover three things. The existing missing-port test should now expect only the init error, and a following job on a good port should still write correctly. A new test should queue every kind of job (pokes, a block write, a read) under one batch against a missing port, check that the message appears once and every job is reported failed, then repeat with a second batch and see exactly one more message.